Encoding a block resets the whole per-position cost array before parsing, even when a long match ends the block after only a few positions. That up-front reset of up to a full block is wasted work on highly compressible input. Only reset what the parse actually reaches.

Right now EncodeBlock sets cost[0] to zero and then fills cost[1..size] with kUnreached before the forward parse starts. The loop over stop relaxes edges from each position: a literal to stop+1, and matches found by Find. A match of at least kNiceLength probably lets the parse jump ahead and finish the block early. So on repetitive data most of that fill is never read. The cost is roughly one block's worth of stores per block, paid for nothing.

My plan is to track a `cleared` high-water mark and make the fill lazy. Before relaxing from stop, I clear up to min(size, stop + kMaxMatch), because no edge out of stop can land beyond that. This rests on matches never being longer than kMaxMatch, which I still need to confirm in Find and relax. Any jump past stop + 1 also has to land at or below the current reach. Since reach only grows, each slot is cleared once, at most. The upper bound stays size, matching the old fill's end.

A test should check that the encoded output is byte-identical to before on several inputs:
- random data,
- long runs,
- blocks ending with a max-length match,
- a final short block.